The tool's explain command rates each sample PC against the settings file, but it only prints the verdict. Maintainers tuning the file also need to see what advice a user would get first, so that they can judge how a change to the file shifts both the ratings and the guidance. Each line should end with that first piece of advice.

Today Explain loops over SamplePcs() with and without an index. For each one it prints the rating, the verdict with its text, and a note when the formula fell back to the plain average, and then it stops. The sample PCs have no path to the advice logic. So I will add AdviseSamplePc next to RateSamplePc, built from the same MakeRows output, the OS code and the sample disk and processor times. Explain then appends a suffix. That suffix is empty when there is no next verdict, which is the top case. Otherwise it names the next verdict as "ResultN" and gives either the first remedy's text or "no single change reaches". If advising throws, the suffix stays empty, because the line already reports the failed rating.

The test should pin down the exact endings on several shipped-file lines. The top-rated line must still end with its verdict text. One line should hit the no-single-change case, and two lines should carry concrete memory remedies with their current values. The existing check that no line contains "formula failed" stays in place.